The rewind test for the banks and extended video only checks that stepping all the way back returns to where recording began. It never checks a point in the middle of the history. The port program also writes the running value of A into the bank that A selects, so a bank's contents may look the same on every visit. That means a rewind which failed to restore bank memory at an intermediate frame could still pass. Make the tests catch that case. The rewind memory tests hash the large bank store often and are slow, so trim them while keeping what they prove.

Right now BanksAndExtendedVideoComeBack runs two frames, records a snapshot, records 20 more frames, checks that the fingerprint moved, and then steps back until step_back returns 0. It compares only against that first fingerprint. A bug that restores the oldest snapshot correctly but gets later deltas wrong would go unnoticed. I'll split the recording into two runs of ten frames and keep a middle fingerprint. I'll check that the second run changes the machine again. Then I'll step back exactly ten times and require that the fingerprint equals middle before I rewind the rest of the way to first.

That middle check is only meaningful if bank memory really changes between visits. The port program does OUT (70h),A and then LD (C000h),A. The byte written into a bank depends only on which bank A selected, so it is probably the same value every time that bank comes round. A missing bank restore could produce the right fingerprint by accident. I'll change the program so the first word at C000h counts visits: load HL from it, increment HL, store it back. Every pass then leaves a new value in the bank. The loop grows by four bytes, from 8012 to 8016, so the closing JR offset changes from ECh to E8h and the comment needs updating. I prefer a counter to writing some other function of A, because a counter does not repeat until its sixteen bits wrap round.

The fingerprint hashes the whole 4 MB bank store, and the tests now take it often. Byte-at-a-time FNV is costly there. I'll fold eight-byte words through the same multiply and finish any remaining tail byte by byte. The hash values change, but only equality between fingerprints matters, so nothing depends on the old values.

For the same reason I'll halve the thinning test. The limit becomes sizeof(Machine) plus 2 MB, the minimum span 150, and the run 200 frames. The expected frames() value and the seen indices (199 - back) follow from that. The final span must still total 200 and must land exactly on first. The step bound needs care: with 400 frames it was steps < 395, which proves very little thinning. I'll require fewer than 150 steps for 200 frames, which shows real coarsening of the old past. The other checks stay: memory_bytes never exceeds the limit and ends above half of it, and the last five frames still step back one at a time.

DropsWhatIsOlderThanTheMinimumWhenFull goes from 2 MB to 1 MB over sizeof(Machine). It still records 300 frames with a minimum of 20, so overflow should come sooner. I still need to check that its remaining assertions hold under the smaller budget.